The engine class today does little beyond the framework's own start-up. It loads none of the engine's tables, brings up no sound, keeps no text variables, and gives the game no way to learn that a level it loaded on the background thread has finished. Effect callbacks also have nothing to call to hold back input.

The engine should do its real start-up. It should load the effect tables and start sound when it initialises, and load the configuration-driven tables on the loading thread. It should tell the current game board when a level load completes, offer named text variables, and let effects lock and unlock the widgets.

Right now TCEngine sets up the product identity, runs the framework's Init, and handles the level-loading handshake in UpdateAppStep. When the load completes, that handshake drops the thread priority back to normal. Nothing else happens there. No one is told that the level is ready. There is no sound library, no per-step audio tick, and no place where the tables under cfg get read. The game layer needs all of these before screens and boards can be built on top.

I'll split the table loading the way the framework already splits work. Effects and effect constants load in Init, followed by creating an audio back end and starting sound. The heavier config-driven loaders go in LoadingThreadProc: callback parameters, then music and sounds from cfg.xml, then textures, fonts and cursors from ui.xml. Each loader becomes a protected virtual with an empty default, so the game class can fill them in one by one. Those that read cfg.xml or ui.xml take the document's "root" node, which is empty when the file is missing, so a missing document reads as no entries instead of a crash. CreateAudioBackend is virtual too, so tests can supply a fake in place of SDL_mixer.

Rather than hook the framework, I'll add a small TCIGameBoard interface with OnLevelLoaded and a gCurrentBoard global. In the existing completion branch of UpdateAppStep, when a board is set, I reset the log time base and call it. That keeps the call on the main thread, in the first step after the load finishes. The audio back end is ticked every step. gRootDialog starts as a hidden full-screen widget, so WidgetsLock has something to raise.

Teardown order matters. The destructor has to wait for the framework's loading thread before it frees what that thread writes, and only then remove widgets, clear the text variables, stop sound and reset the library. Since programFolder and the working directory switch to the data root in the constructor, the game class can read the window title from loc.xml before Init. A test should build the real game against the shipped data, check that the four config documents open, and pin the title that comes out of the texts.